A ticker strip that moves its windowless items a few pixels on every timer tick has to repaint the whole visible area on each tick. On Windows that means a paint message and a full redraw every time. A host should be able to shift the pixels of an area sideways and redraw only the strip that the shift uncovers. The headless test backend must let tests check that this happened, and how often timers were started.

At the moment the backend interface can only invalidate a rectangle of a host, so any sideways movement is a full repaint of the area. I am adding a pure virtual ScrollRect(host, rect, dx) to the backend. Because of that, the headless backend class in this header has to declare the override, or it no longer compiles. The Win32 backend scrolls with ScrollDC and paints the uncovered region directly. The headless backend has no pixels, so what it can do is record each call and keep its single invalid rectangle honest. Anything still pending inside the area moves with its pixels. Since the invalid area is one rectangle, it grows to cover both the old and the new position, plus the uncovered strip on the side opposite to the one dx points to.

I record each call as a TScrollCall, holding the host, the area already clipped to the client rect, and dx. Tests read them in order through ScrollCalls(). Calls with an empty area or a dx of 0 are dropped before they are recorded. Alongside that, a TimerStarts() count incremented in StartTimer lets a test pin that a ticker does not restart its timer needlessly. Tests should check that scrolling records the clipped area, and that the uncovered strip lands on the correct side for a negative dx and for a positive one. They should also check that a pending invalid part stays covered after the shift.